Loading a terrain preset that sets the heightmap's map origin does not bring the dialog into line with it. The heightmap section can stay closed and the map-origin switch stays off. Saving again then gives a different preset. The dialog should show the map-origin setting as it is and write the same preset back.

In setTerrainInput the heightmap section's open state, DomborzatGomb, is worked out by comparing each heightmap field against a default HeightmapInput: file, originX, originZ, scale, offset and pixelSize. mapOrigin is not part of that comparison. The HeightmapMapOriginCheck switch is also never set from the input. So a preset whose only non-default heightmap setting is the map origin leaves the section closed. In every case the switch keeps whatever state it had before, so the dialog and the loaded input disagree whenever that state differs from heightmap.mapOrigin. I'll add mapOrigin to the "differs from closed" test and set the check box straight from heightmap.mapOrigin. Comparing against the default object keeps this in the same style as the other fields.

The check box has to be set both ways. Loading a default TerrainInput after a map-origin preset must clear it again. If the switch drives tooltips or origin text when toggled, that signal path probably still needs a look. A test should load a preset carrying heightmap-map-origin and expect the section open, the switch checked and the origin X text right. TerrainPresetJson should give back the same JSON, and resetting should uncheck the switch.